A target whose name is close to the file system's limit is refused before the run with "name too long", yet the path shown is the hidden part file's, not anything the user chose; such names should simply work. Two copies of the program converting to the same target can overwrite each other's work unnoticed. A tool that exits as if it succeeded but writes nothing gives no reason in the failure message. After a failure the message always says nothing was kept, even when the old target is still there untouched. Each of these should be told plainly and correctly.

Today partPath just appends ".mavrell-part" to the target. preRunProblem loops over the target, the intermediates and the part. If any name's encoded size exceeds nameMax, or its absolute path reaches PATH_MAX, it returns TargetNameTooLong with that name. So a target name the file system takes fine is refused because of the suffix, and the user sees a path they never typed. I'd rather make the run's own names fit wherever the target's fits. partPath becomes runrecord::runFilePath(target, ".mavrell-part"), which keeps short names whole and cuts long ones at a character's start, marked by the whole name so two long targets with a shared beginning don't collide. The pre-run loop stays as a backstop but always reports dst, since that's the only thing the user can shorten. The near-limit failure case goes from the tests. A new runrecord test pins the byte bound, character-boundary cuts, distinctness and that partPath uses the helper.

The second problem is two copies writing the same part. The loop currently does removeFile(part) before each attempt, assuming anything there is stale. Another running copy's file would be deleted under it. Instead I take a runrecord::Claim on the part the first time through and keep it in an optional for the whole job, retry included, so a retry doesn't drop and re-take it. The claim empties or creates the file when taken. HeldByAnother ends the job with TargetBeingWritten naming the target, and Failed with TargetFolderNotWritable naming the folder, both before any tool starts. On a retry, if the claimed file isn't empty, the part is removed as before. The claim's own test needs to show that a second claim in the same process counts as another copy, that the file is free once the claim is gone, and that the next start's clearing leaves a held file alone.

Third, runFailureReason returns nothing for any completed run. A tool that exits cleanly without writing gets no explanation. I add a wroteNothing parameter, defaulting to false so other callers keep their behaviour. When the run completed and wroteNothing is set, the text is ToolWroteNothing; stalled, stopped and abandoned runs still return empty. The caller computes it as completed with fileSize(part) <= 0.

Related, the retry heuristic reads fileSize(part) and only falls back to the intermediate when it is below zero. Now the claim creates the part, so it always exists and is often empty while the first tool writes the intermediate. The fallback has to trigger on <= 0, otherwise an empty part masks what the intermediate shows.

Fourth, the "kept" wording. When they remove the part, both the endNote lambda and the final failure path say NothingKept without looking at the target. The old target is never touched until a checked result replaces it. So a small keptText helper returns OldTargetKept when the target exists or is a symlink, and NothingKept otherwise. I check isSymLink too, because exists() follows links and a dangling link would read as absent. In the failure path, when the tool wrote nothing and there's no old file, the kept note is left out entirely: there was never a result to speak of.

Edge cases to watch: the pre-run name check runs before the claim, so the claim never sees an overlong name. The headers' comments for Problem, partPath and runFailureReason need updating to say the target's path is reported, names are cut to fit, and a wrote-nothing run is explained. A failure test with two jobs on one target probably belongs with the other pre-run causes.